The text-file encoder currently wants the English text table passed in and gives back a finished English string when it refuses a line. That bakes one language into the result at the point of failure. A refusal should instead come back as structured problems that callers can render in whatever language they show. The fuzz target for descriptions should use the same form, without handing the texts to the missing-input check or the encoder.

Right now Encode_Text_Lines takes a Text_List and assembles its refusal by concatenating texts[added_text::...] entries with the offending character, the 1-based line number and the line cut at its first CR or LF. Write_Text_Lines passes that string through, or the message from Write_File_Atomic. Because the message is already rendered, callers cannot change its language. I am replacing the error string in Text_Bytes with a vector of Problem. The pieces become Problem_Arg parts: text references plus literal fragments, built by a small Refused helper that appends the "in line" text, the line number and the quoted line. Write_Text_Lines then returns a vector of Problem and wraps the atomic write's message with Message_Problems.

The fuzz harness has to follow. It now reads d.problems from build. It calls Missing_Input without texts, which probably depends on that signature changing elsewhere. It also keeps its invariant that the encoded bytes are empty exactly when problems are present. The tests should check, through English_Damage_Text, that the rendered English wording stays byte-for-byte the same for three cases: the missing character, the embedded line break and the non-character byte. They should also check that a refused write leaves the file on disk unchanged.